Two things at startup and around temporary folders are not strict enough. The cleanup of what a killed run left behind decides what to delete by who owns a name. On a network share every file can show up as the server's. A colleague could also rename one of the user's own folders into a pending name, and it would then be deleted. Only what the program itself provably made should go at the next start. The private temporary folder should only be used when it really is private and is reached through folders that only root or the user can change. Otherwise the step that needs it is skipped, and the user is told in German why.

Today `privateTempFolder` makes or reuses the folder under `QDir::tempPath()` and falls back to "name-<uid>". It always hands back a path, whatever the folders above it allow. The cleanup side works by ownership: `openOwnFolder` accepts a folder whose `st_uid` is `geteuid()`, and `removePending` deletes a folder of this user with its files, or a file with its journals. Ownership proves little here. A share may report every file as one owner. A colleague in a folder without the sticky bit can also move one of the user's folders under a pending name. I want proof of origin instead. Each folder the program makes gets a marker file, keyed with a per-user secret that `leftoverKey` creates on first use in the notes folder and that only the user can read. Cleanup then removes only the file the marker names, its journals and the marker, then the folder if it is empty. A lone file under a noted name stays, and `removePending` reports whether anything is left.

For the temp folder, `privateTempFolder` returns empty when no private candidate exists. `privateFolderProblem` and `noTempFolderText` give the reason, and every caller has to handle the empty result, which still needs a look through the code. `ensurePrivateFolder` and `removeOwnTree` take over making and deleting such folders. `removeOwnTree` never follows links, never crosses onto another disk, and removes only what the user owns. Tests should pin two things: a file under a noted name survives, and a killed writer's marked folder goes.